An index search compares the same search key with many stored keys. For text fields, every comparison rescans the key text to find whether it is plain ASCII and whether it holds hyphens or apostrophes. The search should scan the key once and reuse the result, with the order left unchanged.

Right now TCollators::Compare calls Traits on both texts for every call. One trait marks light marks (a hyphen or an apostrophe) and the other marks ASCII (every byte below 0x80). In a binary search the left side is always the same key, so scanning it each time is wasted work. I plan to let Compare take the first text's TTextTraits from the caller. The plain AnsiCompareText will compute them as before. A new overload will take a prepared object that scans its text once in its constructor and holds a reference to that text, so the text must outlive the object. This keeps all collation logic in one place. The other option, a separate compare path for prepared keys, would risk the two paths drifting apart.

The storage layer also needs to change. CompareKeyField is split so that a prepared text key can go straight to a text comparison. The table code builds the key once per search. In partial mode the stored text is still cut to the key's length. A test should check that a prepared text gives the same signs as the plain call for every ordered pair, in both directions, with case respected and with case ignored.